The operating-system line names Windows 8.1 and Windows 10 as "Microsoft Windows 8". The program has no manifest, so GetVersionEx reports 6.2 on both. Under Wine the "win81" and "win10" settings give the same wrong name. We want the real version numbers, so that 8.1 and 10 are named correctly. A 32-bit build on 64-bit Windows should also be able to read the system's own Windows version values from the registry, not the ones in its redirected view. Windows 10 editions should get their usual names. The older 6.x names must not change.

The Win32 platform layer gets its version from WersjaSystemu, which calls GetVersionExW with either the extended or the short record and copies the fields into a RekordWersji. That includes szCSDVersion, read up to its first NUL within 128 wide characters, and suite and product type only for the extended record. Without a manifest, Windows holds the answer at 6.2, so the decision tree never sees 6.3 or 10.0. The Wine tests currently accept this and expect "Microsoft Windows 8" for win81 and win10.

RtlGetVersion in ntdll reports the real numbers whatever the manifest says. I'll look it up by name at call time, the same way the file already handles kernel32 exports such as GetNativeSystemInfo. That keeps the program loading on systems whose ntdll lacks the export. The existing Kernel32 helper hardcodes kernel32.dll, so I'll generalise it into a helper that takes a module name and an export name. Kernel32 then becomes a thin call to that helper. ntdll is always loaded, so GetModuleHandleW is enough and LoadLibrary isn't needed. The new PrawdziwaWersja returns nullopt if the export is missing or the status is non-zero. Any non-zero status counts as failure, not just negative NTSTATUS codes; that is stricter, and success is 0. It always fills the extended record. Building a RekordWersji from OSVERSIONINFOEXW would now be needed in two places, so I'll move that into one shared function with the extended flag as a parameter. That way the CSD loop and the suite and product-type rule stay the same for both paths.

The registry side has the same sort of problem. OtworzKlucz opens with KEY_READ and no view flag, and the interface documents that. A 32-bit build on 64-bit Windows is redirected, so the CurrentVersion values it reads may not be the machine's. Changing OtworzKlucz itself would alter every existing caller. I'd rather add OtworzKlucz64 with KEY_READ | KEY_WOW64_64KEY and leave OtworzKlucz exactly as documented. Both call one helper that takes the access mask, and the small KluczKorzenia function folds into it. Failure still returns 0.

Other parts have to follow. The Platforma interface needs both new pure virtuals. The naming code needs a Windows 10 edition table consulted only for release 10.0, and REG_SZ and REG_DWORD readers over the 64-bit key. Any other Platforma implementations, such as the simulated machine used in tests, need the new methods. SymulowanaMaszyna probably needs a rekord_prawdziwy field, and that still needs checking. I also need to check where the decision tree prefers the real record over the GetVersionEx ones, and that it falls back when PrawdziwaWersja returns nullopt.

Edge cases: on old systems or Wine builds without RtlGetVersion, the result must match today's. A REG_DWORD must be exactly 4 bytes, and a REG_SZ is cut at its first NUL. The 6.x product suffixes must keep winning over the new 10.0 table. That is why the 10.0 lookup checks the old table first and only then the new one.

The Wine tests should pin this down. The helper process reports the real record alongside the extended and short ones. The real major and minor must match the Wine setting, now 6.3 for win81 and 10.0 for win10, with platform 2. The short and extended GetVersionEx records must still agree with each other. The decision tree, fed all three records, should produce "Microsoft Windows 8.1" and "Microsoft Windows 10". A test that reads the "System operacyjny:" line from the real program window should check that the tree's answer is what users actually see.